The page-to-host query bridge can't open new top-level windows or close a browser from a page request. It needs some part of the app that does both. Without that, bridge operations asking for a new window or for a page to close do nothing.

WindowManager already owns every top-level window. It quits the main loop once the last RootWindow is destroyed, and it has a fuller OpenRootWindow taking a popup flag, offscreen, bounds and an address. The bridge's query handler is built on a bridge::WindowOpener, so the lowest-friction path is to have WindowManager implement that interface rather than add a separate adapter. The two-argument OpenRootWindow just forwards to the existing overload, passing false for the first flag and default WindowBounds. CloseBrowser gets a bridge::PageFrame. Every frame the bridge hands out comes from PageFrameQt::Create, so I can static_cast it back and reach its QWebEnginePage.

For closing, I trigger QWebEnginePage::RequestClose instead of deleting the widget. That way the page's own close handling runs and the window goes down through the usual path, which should still reach RootWindowDestroyed and the quit-on-last-window logic. A null frame or a frame with no page is a silent no-op. The header needs the interface base and the override declarations. A test should check that opening from the bridge adds a window, and that closing the last one still ends the loop.